Sending AP records in a row is wasteful today. Every record needs a new ApRouterEnvelope, which marshals the body into a fresh buffer and builds a fresh extent-property map, so a sender that relays many records allocates on every packet. A sender should be able to keep one envelope and refill it for each record, reusing its storage. The bytes it produces must stay exactly as they are now, both with and without the service type and sequence properties.

Right now all the work happens in the constructors. The three-argument one marshals msg into body_ through a sox::Pack, points router.bodyView at body_.data(), and sets the routing key and appUid headers to point into the object. The five-argument one delegates to it, then fills the service-type and sequence entries in extentProp_.props and sets router.headers.extentProp. That setup can only run once per object, and the class is not copyable, so the only way to send another record is to build another envelope.

I'll move the setup into a pair of wrap overloads that match the two constructors, make the constructors call them, and add a default constructor. A sender can then hold one envelope and call wrap for each record. The danger is state left over from the previous record. body_ has to be truncated with resize(0) before the Pack appends, or the new body lands after the old bytes. router.headers.extentProp has to be reset to nullptr in the plain wrap, or a plain wrap that follows a service wrap would still send the old properties. The props map itself keeps its two keys, and they get overwritten on the next service wrap, which is fine. Because body_ may reallocate, bodyView must be set again after marshalling, and that already happens inside the shared path.

ProtoHelper is moving to the same idea with a buffer-filling variant, so the two stay consistent. A test should wrap a long record and then a short one, a service record and then a plain one, and compare each result byte for byte with a freshly constructed envelope.